Two things go wrong with HTML today. First, a page that announces its feed is not always followed correctly. A `<base>` in the page's head is ignored, so relative feed links resolve to the wrong place. A page whose charset is declared only in a `<meta>`, or that holds a byte its charset cannot decode, can lose the links that come after that byte. Second, feed descriptions that use newer HTML elements, inline SVG or MathML are either not recognised as HTML or show the picture's and annotations' text. Pages and descriptions should read as a browser reads them.

Today `announcedFeeds` takes a charset only from the Content-Type parameter. It passes that charset to libxml only when libxml has a handler for it, and parses the raw bytes. It walks the head's children, looks at `<link>` elements only, and returns a plain vector of type and href. `holdsHtmlElement` decides whether text holds HTML by asking `htmlTagLookup`, which knows only the HTML 4 table. So `section`, `article`, `main`, `svg`, `math` and the like do not count. `kindOf` hides only `script`, `style`, `template` and `head`. Any text inside an inline SVG, or a MathML annotation, therefore ends up in what the user sees.

The page problems have two causes. First, the parser's own converters stop at a byte they cannot decode, so a link after such a byte is never reached. A browser instead puts in a replacement character and goes on. Second, the base address of the page is never reported, so whoever resolves the href can only resolve it against the page's own address. The description problem is partly new. `rssDescription` is moving to check the whole text, CDATA included, for HTML. Recognising only HTML 4 names would then leave a description made of newer elements shown as raw markup.

I decode the page myself with `QStringDecoder` into UTF-8 and then tell libxml the bytes are UTF-8. I do this rather than keep handing libxml the charset name, because only the decoder gives the browser's behaviour at bad bytes. The charset comes from Content-Type first. Failing that, it comes from a `<meta>` charset found in the first 1024 bytes, as browsers look before parsing. I scan with a case-insensitive expression over a Latin-1 view of those bytes. A byte-order mark outranks any declaration, so a page starting with one of the UTF-8 or UTF-16 marks is left to the parser as before. An empty or unknown charset also falls back to the old path, where libxml may still know the served charset. For descriptions, I keep a short list of the newer names beside `htmlTagLookup` rather than touching libxml's table. I add `svg`, `annotation` and `annotation-xml` to the hidden kinds: an inline SVG shows no text, as an `<img>` shows none, while the MathML formula itself still reads.

On edge cases, the size limit for libxml's int length must now be checked against the decoded bytes, which can be longer than the page. `<base>` and `<link>` hrefs must be cleaned alike, without tabs or line breaks, trimmed. That belongs in one shared helper, `addressOf`. A base whose href is empty means the page's own address, which is the same as having no base at all. So I take a base only while none is recorded, and an empty one leaves nothing recorded. Unrelated head elements are still skipped.

The return type becomes a small struct holding the feeds and the base href. Its declaration and every caller need updating. The caller probably has to resolve a link against the base, and the base against the final address after redirects. That still needs a look, along with how an https page handles an http feed link.

Tests should pin down several things:
- A relative link found after a permanent redirect to a trailing slash, or to another folder.
- A page with a `<base>`.
- A page declaring its charset only in `<meta>`, with an undecodable byte before the link, that still yields the link.
- An RSS description in CDATA holding SVG and MathML, whose text shows without the picture's text or the annotations.